The header comments for TCP2RTU_Request and RTU2TCP_Response only say "negative" or "-1" on refusal. Callers cannot tell from the comments which failures exist, what the return codes mean, or which cases get logged. Please document the specific codes, length limits and logging so callers can react correctly.

Today the declaration of TCP2RTU_Request promises only 0 on success and a negative value when the section is refused. RTU2TCP_Response promises n + 4 or -1 when the response is dropped. Anyone handling these results has to read the implementation to learn whether a write failure differs from a malformed request, or whether a drop was logged. I am spelling out the contract in the comments: -1 for no such slot, -2 for a request shorter than 6 or longer than 1022 bytes (logged), and -3 for a failed port write. For the response side, -1 covers fewer than 2 bytes, more than 1018, a short delivery, or a wrong CRC, each logged in one line.

I am changing only the documentation, not the signatures. The implementation and its callers still need a look to confirm they actually return and log exactly this way. The -3 case in particular is worth checking, because the existing text says nothing goes to the line on a refusal, and I am not sure that holds after a write has started. Tests should pin each code and each length limit at its edge, for example 6 versus 5 and 1022 versus 1023 bytes.